A control port should apply whenever the host has changed it. Today it does not when the host sets a knob, a state is restored, and the host sets the knob back to the value the plugin last saw, all with no audio block in between. Qtractor does exactly this for tracks it neither plays nor monitors, so the host's final value is silently lost and the restored value wins.

Going by the existing steps in APortAppliesOnlyWhenTheHostHasChangedIt, the plugin applies a port only when its value differs from the last value seen, and NaN or a return to that remembered value counts as no change. The remembered value is probably refreshed only when a block runs. A state restore sets the parameter directly and leaves that memory alone. So when knob5 goes to 8, the restore moves the parameter to -7, and knob5 returns to 2.5 before any block, the next block finds 2.5 equal to what it remembers and keeps -7.

I do not want to just forget the remembered value on restore. The port would then always override a restored state, even when the host never touched it. My plan is to have the restore record the port's current value, here 8, as the value seen. A later 2.5 then counts as a change, and an untouched port still leaves the state in place. One edge case stays open: if the host returns exactly to the value the port held at restore time, nothing can tell that apart from no change, and I will leave that alone. NaN has to remain no change after a restore. The new step in this test should check that 2.5 wins after the set, restore and set back.